The web UI gives no view of the bus traffic each request causes on the virtual chip. Users want to see recent bus activity grouped by the request that produced it, and be able to clear it. Per-request grouping shows which UI action touched the bus.

Right now Api takes a single changed callback. Dispatch calls it after an endpoint whose kind.changes is set, inside the LibraryLock, and folds any exception into failure unless one is already recorded. Nothing runs before a request, and nothing learns which path ran. To group bus traffic per request, a logger has to open a span before the endpoint and close it afterwards with the matched path, all while the lock is held so other requests cannot mix in. I'm replacing the lone callback with a small hooks struct (before, after(path), changed) rather than adding more constructor arguments. The serve code then builds its BusLog on those hooks and keeps tool.Finish as changed.

Edge cases: before sits inside the try, so if it throws, the endpoint is skipped and the error becomes the failure. after still runs even when the endpoint failed, so a span opened by before always gets closed. after and changed share one try. If after throws, changed is skipped. I accept that. The first error wins. A test should check the order before, endpoint, after(path), changed. It should check that changed fires only for changing endpoints, that after runs on endpoint failure, and that the endpoint's own error is the one reported.